The coin ranking overstates totals for any account with more than one active identity of role 1, such as one user signed in through two linked WeChat apps. Every ledger credit for that account is counted once per identity, so the account can rank above users who really earned more. The ranking should show each account's true sum of credits in the window, along with a name and avatar from one of its active identities, however many identities it has.

Today topEarners LEFT JOINs coin_ledger to identity on account_id, role = 1 and status = 1, then groups by cl.account_id and sums cl.amount. The comment says aggregating the identity's columns gives the same value on the assumption that each account has one active role-1 identity. When an account has two, each ledger row matches both identity rows before grouping, so SUM(cl.amount) doubles. The MAX over nickname and avatar hides the fan-out but does not stop it. I could switch to SUM(DISTINCT) or count rows some other way, but SUM(DISTINCT) would drop genuine equal credits. The cleaner fix is to collapse identity to one row per account first. I'll use a derived table that takes MAX(nickname) and MAX(avatar) from identity WHERE role = 1 AND status = 1, GROUP BY account_id, and join cl to it. The outer MAX and COALESCE stay, so the statement still runs under full group-by, and accounts with no active identity still fall back to '用户' and ''. The comment needs rewording to explain why the join is pre-aggregated.

The test should give one account two active identities plus one inactive identity (status 2) with a different name and avatar. That account gets 150 in credits, and a rival with a single identity gets 200, both today. It should check that the rival ranks first with 200, that the two-identity account ranks second with exactly 150 and is_me true, and that the name and avatar come from the active identities, not from the inactive one.